A detector that sits in its loader is not found by the search. The loader answers only loader frames, so the identification read gets no reply, and the adapter is reported as having no link. It should be listed as being in programming mode. A detector that the list already knew to be in its loader should be asked about its loader state first, not sent firmware frames. If it has been restarted since, the normal identification should follow. A firmware that answers the loader query but not the identification should still end up as a failed connection.

Today StartConnectCommand only queues Read_command_reg_VersionDevise through StartCommand. A loader leaves that frame unanswered, so after the retries the outcome is GaveUp and the adapter is marked as a failed connect. Nothing ever sends Read_command_statusProgramm during identification. Other code probably sets m_inLoader from the answer to that status query, in followAnswerLocked. So the connect path has to ask the loader itself, but only when the identity read got no reply at all. A reply that fails its checks comes from something that does answer, and a loader leaves every other frame unanswered. Asking the loader for every identification would cost a frame on every healthy detector, so the query follows only GaveUp.

I'll track the step in a small state, m_identifying, and advance it from finishCommand after the existing followAnswerLocked call, using queueFirstLocked so the follow-up goes ahead of anything queued. An unanswered identity read leads to LoaderAfter. If the firmware then answers the status query and m_inLoader stays false, the search ends as before: FT_dev_errorConnect and StatusConnectGA false. For a list rebuild, a new BelieveInLoader entry point sets m_inLoader before the first connect, and StartConnectCommand then sends the status query first (LoaderBefore). If the firmware answers and m_inLoader is cleared, ftStatus goes to FT_dev_connecting and the identity read is queued. If it isn't answered, or the detector is still in its loader, nothing follows. The state is set only when the queue actually accepted the command.

Tests should pin the exact frame sequences. A firmware detector gets one Identity frame only. A loader gets the Identity tries and then one LoaderStatus, and its loader flag ends up true. A firmware that is silent to identification gets the same frames and ends in errorConnect. For a detector believed in its loader, the sequence is LoaderStatus alone, or LoaderStatus followed by Identity once it has been restarted. The caller that rebuilds the list also has to start calling BelieveInLoader, and only for the same adapter on the same port. The search-state line table has to show loader and connecting states properly.